When a person clicks a point in the drawing view, the transcript echoes the answer as the exact round-trip number text, e.g. 12.345678901234. That ignores the drawing's unit format and precision. The echo should read the way a typed point or a status readout would, in the working drawing's units. The value handed to the command must stay exact.

Today pointText builds "x,y" (",z" only when z is not 0) by calling appendNumber on each coordinate. appendNumber writes the shortest text that reads back as the same double, independent of locale. That is right for the answer a command receives, but it is a poor echo for a person. I want a second rendering in the same layout where each number goes through acdbRToS(value, -1, -1, …), which uses the current linear unit and precision. If acdbRToS does not return RTNORM, it should fall back to appendNumber so the echo is never empty.

I don't want to copy the comma and z logic, so I'll put the layout in a template that takes the per-number appender. pointText and the new pointInDrawingUnits then differ only in that argument, and the helpers stay in the anonymous namespace. The GUI click path keeps pointText as the line's text and sets line.shown from the units version. A test should check that z equal to 0 is omitted in both forms, and that pointText output is unchanged.